In auto mode every program gets the same threshold of VM runs before it asks for machine code, and that threshold suits a pricing method of about 60 instructions. A small straight-line program, such as a DATA step that does a few steps per row around its row I/O, crosses the threshold just as soon. It then pays for the compile and holds LLVM's code memory, yet it saves far less per run. Small programs without loops or method calls should stay on the VM proportionally longer. A threshold the user sets through the option must still be used exactly as given.

Today `countdown` in auto mode returns `threshold / instances`, with a floor of 1. The default threshold is calibrated so that when it is crossed, the VM has spent about what the compile costs for a program that saves roughly 50 ns per run. A program with no backward jumps, no loop opcodes and no `OP_RUNM` runs each instruction at most once per run. Only its own steps get faster: calls into handlers, special functions, string and data-set operations cost the same on both tiers. So a program with n counted steps saves at most n/60 of the reference saving, and it should wait about 60/n times as long.

I compute a `threshold_scale` from the generated code. It returns 1 as soon as it sees `OP_FORTEST`, `OP_FORNEXT`, `OP_FORNEXTP`, `OP_LOOPCHK` or `OP_RUNM`. It also returns 1 for a jump whose target is at or before its own position. For the fused compare-jumps, the target sits in the next instruction's `b`, so that is the field I check. Handler-calling and no-op opcodes are not counted, and every other opcode counts as one step. The result is 60 / max(1, steps), never below 1. `generate` stores it in `tier.scale`.

I scale only the default threshold. `cmpopt2` sets a new `threshold_given` flag when the threshold option is used, and `countdown` then takes that threshold as given. Scaling the threshold, rather than excluding small programs, keeps them eligible once they have run long enough. Tests should pin down a few cases. A loop-free program of a few steps should get a countdown 60/n times larger. A program with a loop, a backward jump or a method call should keep a scale of 1. A program of 60 or more steps should also keep 1. An explicit threshold option should ignore the scale. The native and VM modes should be unchanged.